When the game's main window closes after it has changed the display mode, the desktop should get its original mode back. Today that does not reliably happen. Also, which window counts as "main" is not fixed: it is whatever window is first in the UI's list at the moment of asking. Display modes and window owners need to refer to one stable main window.

Right now `mainWindow()` keeps a pointer to the whole `toolkit::Ui` in `ui_` and looks up the native window of `ui_->windows().front()` each time it is called. So the answer depends on the current order of that list. When the main window goes, the front becomes some other window, or the list is empty, and `mainWindow()` quietly changes meaning. Nothing in `windowClosed` handles the main window specially either, so the display mode it set is never given back. I will replace `ui_` with `mainModel_`, a pointer to the window model. `present` fills it once from the first window. `mainWindow()` then only looks that pointer up in `natives_`.

In `windowClosed`, if the closing window is `mainModel_`, I call `display_.restore(mainWindow())` before erasing its entry and destroying the `SDL_Window`, so restore still gets a live handle. Then I clear `mainModel_`. Because `present` only fills `mainModel_` when it is null, the next `present` after that will probably adopt whichever window is then first. The header member changes to match. Tests should check four things: closing the main window restores the display mode, closing a secondary window does not, `mainWindow()` returns null once the main window has closed, and reordering windows does not change which one is main.